The reader library can find recorded events, but it has no way to work with labels. Callers cannot add a label that marks a moment on a channel, cannot delete or rename one, and cannot list the labels in a time span. Month searches with data_type 2 (labels) are also rejected today. The library should expose add, delete and rename, plus a label search that filters by channel, time span and name pattern and returns results sorted by time. The public header needs fixed-layout C structs for all of this so existing clients can call it over the C ABI.

The public header today defines the time, event and find-parameter types, and each one has offset static_asserts under __cplusplus that pin its layout for C callers. Nothing there describes a label. The exported API has event and stream functions but nothing for labels, and findStart rejects every month search whose data_type is not 0. The on-disk label code only scans and repairs the label head, reading blocks through offsets it computes itself. Labels are an existing feature of the disk format that the reader never exposed.

I am adding two fixed-layout structs. The request struct carries the channel, disk id, label number, time and a name pointer, padded so time sits at offset 16 and name at 24. The result struct is a 64-byte record: channel, a 16-bit value, time at 8, a 40-byte NUL-terminated name at 16, number at 56 and disk_id at 60, with disk_id holding the id shifted left by 24. A list struct pairs a pointer with a count, the same way the event list does. I would rather pin these layouts with static_asserts, like the existing types, than pass opaque handles, because callers already build binary-compatible structs by hand. The reserved fields keep the offsets at fixed values.

There are edge cases. A name can be up to 43 characters on input but is cut to 39 when returned. An added label keeps only the low 16 bits of number. A disk without a label area returns -34. Search type 2 puts everything in slot 0. Alongside the header I also need the LabelArea helper that takes over the block and head I/O, the search and edit modules, the exports, and a label month search in findStart. Tests should pin the struct sizes and offsets, the truncation, the sorting by time, pattern filtering, and the add/delete/rename return values.